When a well's rate rule (MAXOIL, MAXLIQ, MAXWATINJ, TOTINJ and similar, given as a target or as a constraint, for a producer or an injector) carries a rate that is zero or negative, the simulator shuts the well and says nothing. The well simply stops producing or injecting, and the user has to work out from the export why. That shut-in should come with a warning box in the debug output. The box should name the well, the card and the rate, and say that the well is shut in. The run should still go on to its normal end.

Today, in producer_rule and injector_rule, a rate target or constraint is converted and stored in QTARG or QCONS. A producer is then checked for a rate at or below zero. An injector's rate is stored negated, so it is checked for zero or above. When the check trips, ITARG (and ICONS for a constraint) is set to zero, which shuts the well the way a SHUTIN card would. Nothing is written at that point, and this silence is the whole problem. The rule is accepted, and the well then produces nothing.

I want to warn rather than refuse the card. The shut-in is established behaviour, and runs that rely on it should keep going. An error box would end them. The file already has a warning pattern: well_warning with an rt::Format, like SAME_AS_TARGET. So I'll add a small helper beside it. It will take the well index, the rule number and the value as typed, and print the well name, the rule's keyword from rule_keyword, and the rate. The second line will read "THE WELL IS SHUT IN." I'll call it from all four places: producer target, producer constraint, injector target and injector constraint.

I'll print the deck value rather than the converted one, so the user sees the number they wrote and its sign. I'll use E14.5E3, with a three-digit exponent, so that a tiny value like -1E-300 prints in full and not with a mangled exponent. Zero is an edge case: it must print as zero and still count as not above zero.

The test should run a deck with a second, normal producer, so the run has something left to do, across four cases. The cases are a negative MAXOIL target, a zero MAXLIQ constraint placed after a valid target, a zero MAXWATINJ target on an injector, and a tiny negative TOTINJ. For each one, the run must exit with 0. CASE.DBG must hold the exact first line with the well name padded to ten characters, followed by the shut-in line. The six lines before it must be the standard warning banner. The well's record in PreSatDataL.dat must show zero rates, which proves the well really is shut.